The parser that decodes "\uXXXX" escapes is written twice. One copy, with its own hex-digit check, lives in the file that maps U+FFFD back to lone surrogate halves. The other lives privately in the json source that rewrites unpaired surrogate escapes. The two must agree on what counts as an escape and what code unit it yields, or the two passes will disagree about the same text. One shared definition is wanted so that both sides decode escapes the same way.

Right now this file has an anonymous-namespace `is_hex` and `escape_unit_at`. The latter returns the code unit of a "\uXXXX" starting at `s[at]`, or -1 if the six bytes aren't there or a digit isn't hex. `replacement_sources` uses it to step over one-letter escapes (i += 2) and whole high-low pairs (i += 12), and to record lone halves. The json source file has a byte-for-byte identical pair, also private, used when it rewrites unpaired surrogate escapes. These two walks have to classify escapes identically, or the sources recorded here won't line up with the halves the rewrite replaced. The duplication invites drift.

I'll make `escape_unit_at` a public function in `vellora::json`, declared in the json header with its contract comment. It gets defined once in the json source, with `is_hex` folded in as a local lambda so no extra helper leaks into the namespace. Then I'll delete both private copies and call `json::escape_unit_at` here. This file presumably already includes that header, but I should check. Behaviour stays the same: the bounds check is still `at + 6 > s.size()`, the probe at `i + 6` still returns -1 near the end, and mixed-case hex still parses. A test should pin that "\uD83D\uDE00" is skipped as a pair. It should also check that a lone "\uD800" and a truncated "\uD8" are handled as before, and that the public function returns -1 for a non-hex digit.